The local web page answers any request that reaches its loopback port, with nothing to show that the request comes from the browser the program opened. Only that browser should get in. A second launch against the same data folder must still be able to hand the user over to the page that is already running. The record of the running instance will hold what grants access, so on Windows and on POSIX it must be readable by the current user alone. A record left behind by a process that has since exited must be recognisable as stale.

On Windows, `writeFilesAtomic` writes each file to a temporary copy, flushes it and moves it into place. The copy is made with `CreateFileW` and a null security attributes pointer, so it takes whatever access list the folder passes down, and other accounts may be able to read it. The platform layer also lacks two things the server now needs. It has `currentProcessId`, but it cannot tell whether another process id is still running, and it has no source of random bytes from which to make a page secret and an instance nonce.

I want user-only files to keep the whole-temporary-copy rule, so I will not add a second write path. I'll rename the loop to a static `writeFiles` that takes a `userOnly` flag. `writeFilesAtomic` and the new `writeUserOnlyFile` both call it. I could also write the file normally and change its access list afterwards, but then the file would sit on disk for a while with the folder's inherited list. So I build the descriptor first and pass it to `CreateFileW`. It has a protected DACL with one ACE that gives `GENERIC_ALL` to the token's user SID. Because the DACL is protected, nothing from the parent folder gets added, and since the file is renamed over the target, an old target's list does not carry over either. The POSIX side does the same job by forcing mode 0600 over both the requested mode and the existing target's bits.

The descriptor object needs care. `sd_` points into the `acl_` buffer, and `sa_` points at `sd_`. A copy or move of the object would leave those pointers aimed at the old storage. I construct it in place in a `std::optional` with `emplace` inside the loop, where it lives until after `CreateFileW`. If building it fails, I read `GetLastError` right away, throw away the temporaries already written, and return `notReplaced("protect", ...)`. That way the target is never written without its protection. The first `GetTokenInformation` call is expected to fail, because it is only there to get the buffer size, so I check that size is non-zero before the second call.

For `processAlive` I reject a pid of zero or less. I open the process with `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION`. If the open fails with `ERROR_ACCESS_DENIED`, the process exists but belongs to someone else, so I report it as alive, which matches the POSIX `EPERM` case. If the open succeeds, a zero-timeout wait that returns `WAIT_TIMEOUT` means the process is still running, because an exited process whose handle is still held signals at once. A pid can be reused, so the liveness check alone does not prove the recorded instance is ours. The nonce served from `/api/instance` is probably what settles that, and the claim code still needs a look.

`randomBytes` calls `BCryptGenRandom` with the system-preferred generator, skips the call when `n` is zero, and returns the Chinese error text the POSIX side uses on failure. The `ULONG` cast truncates larger sizes, but callers ask for 32 bytes. The header `platform/process.h` probably has to declare `processAlive`, `randomBytes` and `writeUserOnlyFile`. The instance record probably has to be written through `writeUserOnlyFile` so that it stores the secret the second launch uses to build its address.

Tests should check several things. A file written by `writeUserOnlyFile` has a protected DACL with exactly one ACE, for the current user, and it still gets that list when it replaces a file that had a looser one. On POSIX, the file ends up 0600 even over an existing 0644 target. `processAlive` is true for the current pid, false for 0 and for negative ids, and false for a child process that has exited. `randomBytes(n)` returns exactly `n` bytes, and `randomBytes(0)` returns an empty string.